A translated message template is rejected whenever a translator reorders numbered inserts (for example putting %2 before %1). The check currently compares placeholders in textual order, so a legitimate reordering falls back to the built-in text. Numbered inserts name their argument and must be allowed to move, while printf-style conversions must keep their order.

PlaceholdersMatch currently compares the full sequence from ParsePlaceholders of the candidate against that of the builtin. That is right for printf conversions, because each consumes the next argument and their order is part of the contract. It is wrong for numbered inserts (FormatPlaceholder with a nonzero insert): a translation that swaps %1 and %2 still binds each to the same argument, yet the check calls it a mismatch. So I split the placeholders into two lists. The unnumbered ones keep their parse order, and the numbered ones are sorted by insert number with conversion as the tiebreak. Then I compare both pairs. Sorting the numbered ones is simpler than building a map, and it still catches a missing insert, a duplicated one, or a changed conversion.

I use stable_sort so equal entries keep a fixed order, although after the tiebreak any order compares equal. This probably assumes FormatPlaceholder already has operator== and a comparable conversion field. Tests should cover these cases: swapped numbered inserts match; swapped printf conversions still fail; a changed conversion on an insert fails; a dropped or doubled insert fails.